The batch `regressao` subcommand can check residual assumptions with `--pressupostos`, and it can save the residuals to a CSV file with `--residuos`. It cannot save the residual charts, so a user who runs it from a script never sees the diagnostic plots. The analysis-of-variance command is getting the same ability through `--graficos PASTA` used with `--pressupostos`, so `regressao` should accept `--graficos PASTA` too. For each response it should write residuals against fitted values, the normal plot and the histogram as PNG, SVG and PDF. The option should be refused when `--pressupostos` is absent, and the help text should document it.

Today `Parse` builds the `regressao` option set from `--tabela`, `--saida`, `--blocos`, `--nivel-pressupostos` and `--residuos` as single-valued options, plus the `--pressupostos` flag. `--graficos` is not among them, so the parser presumably rejects it as unknown. After the report is written, `Run` writes only the report and, if asked, the residuals CSV through `shell::WriteFileAtomic`. The residual diagnostics are probably already computed and stored on the shown result's `publication` when `--pressupostos` runs. Nothing writes those charts out, though. The ANOVA side is gaining the same path, and its `--graficos` now covers the residual charts as well.

I add a `graficos` string to `RegressionOptions` and register `--graficos` as a one-valued option for `regressao` only. `selecao` has no assumptions block, so it gets nothing. The value defaults to empty. If it is set while `--pressupostos` is off, I refuse with "--graficos só vale com --pressupostos". That keeps the wording of the ANOVA refusal, which begins the same way, so a single test substring covers both. The check goes next to the existing `--nivel-pressupostos` check, which has the same dependency.

For the writing, I reuse the shared chart-file writer behind `batch/chart_files.h`, here `WriteChartFiles`, and do not write PNG, SVG and PDF by hand. The ANOVA command uses that helper, and the tests override its writer through `SetChartFileWriter`. Reusing it gives the same file formats, the same progress lines on `err`, and the same hook for the test. I pass it `host.Shown()->publication`, because the residual charts probably live there. Whether that object holds the regression's residual charts under the residuos_NN names still needs a look. The call goes right after the residuals CSV and before the `!ok` branch. That way an interrupted run still saves whatever charts were built, the same way it keeps its partial report.

There are some edge cases. If the folder is given but no charts exist, for example because the run stopped early, the helper should write nothing and not fail. I should check how it treats a missing folder. I am writing whatever `publication` holds without filtering. On a regression that object probably holds only the residual charts. If it ever held others, they would be written too, which is acceptable. A regression has no grouping factor, so there is no box plot per group, only three charts per response: ajustados, normal and histograma. The ANOVA has a fourth, caixas.

The help text changes too. The usage line nests `[--graficos PASTA]` inside the `--pressupostos` bracket, and `[--residuos ARQ.csv]` moves to its own line. A description entry names the three file stems per response NN and the formats: PNG at 300 DPI, SVG and PDF.

The test should stub the writer and run `regressao` on the dose-response example with `Dose Dose^2`, `--pressupostos` and `--graficos`. It should assert that the written base names are exactly residuos_01_ajustados, residuos_01_normal and residuos_01_histograma, in that order. It should also assert that `regressao` with `--graficos` but without `--pressupostos` exits with the refusal status and the "--graficos só vale com" message. Finally it resets the writer so later tests are not affected.